When a pupil's folder in a class check holds a symbolic link instead of a real file, for example `dora/04-sammeln.pas` pointing at a classmate's solution, the link is silently dropped. The overview and the CSV then say "nicht abgegeben", as if the pupil had handed in nothing. The teacher never learns that a link was there.

Such a file should count as handed in and fail. The overview, the worksheet and the CSV should state plainly that a link is not read.

The skip notes should also tell two cases apart:
- files that are neither source nor program
- sources whose name matches no task

Today the class check builds its list of what each pupil handed in from `entries`, which lists a pupil folder's entries. It keeps only those that `plain` accepts, and for files that means a regular file. A link evidently does not pass that test, probably because `plain` looks at the entry itself rather than its target. Anything that passes goes to `add_file`, which stores only the path string; the source is read later. So a link never reaches the check at all. dora's 04-sammeln simply has no entry and shows up as "nicht abgegeben". That hides exactly the situation a teacher most wants to see.

Rather than teach `entries` about links, I want the class check to open pupil files through the shared program-file opener in `program_files.h`. Each file is then opened once, and the result is a `Program` that already knows whether it is a source. A file the opener refuses, such as a link, still comes back as a program, carrying its reason. The class check can then treat it like any other handed-in file: it counts for its task, passes 0 of the worlds, and the reason ("ein Verweis (symbolischer Link) wird nicht gelesen") lands in the CSV comment column. The overview cell for it links to the worksheet entry like any other failure.

The listing in `handed_in` shrinks to `pupil_folders` for directories. `add_file` becomes `add_program`, which takes a `Program` instead of a path. It rewrites the name to the "pupil/file" form and skips names that match no task. A second file for the same task is still skipped, as before. `Handed::files` then holds programs, not path strings. Because the opener reports full paths, I need `pupil_of` to map each program back to its pupil folder. A name whose remainder contains another slash, or that matches no folder, gets npos. That covers a folder that turned into something else while it was being read, and such a program must be dropped rather than assigned to the wrong pupil. The rule that a pupil's file name never reaches a teacher's task folder stays: only the stem of the file name is looked up.

The skip note splits in two:
- Files that are neither source nor program (notes, world files, a .txt) are reported by the opener's own note. It lists them with the class folder prefix, separated by commas.
- Sources without a matching task keep the "Dateien ohne Aufgabe uebersprungen" note in the "pupil/file" form.

The existing browser test should pin all of this down:
- It adds the link for dora.
- It expects both hint lines verbatim.
- It expects dora's 04-sammeln cell to read "0 von 2", linking to the worksheet.
- It expects the CSV row to say "nicht bestanden" with the link reason.
- It checks that the CSV still has the same number of lines.